The kitbuilder command line can only build a kit or save settings. There is no way to ask it to check a kit against the embedded store without building or writing anything. Users want a check mode on the command line that reports its findings and returns a meaningful exit status.

Today main reads the command line and switches on CommandLineOutcome::Action. kSaveSettings goes to RunSaveSettingsCommand, and kBuild falls through to the build path. Help and refusal are probably handled before the switch. ReadCommandLine picks kSaveSettings when a saved-settings file is given and kBuild otherwise, so nothing can route to a check. I am adding a kCheck action and giving CommandLineOutcome a CheckOptions member, which DefineCheckOptions fills during parsing. I am not treating check as a flag inside the build path. A separate command keeps main a plain dispatcher, matching how save-settings works. RunCheckCommand receives the full BuildRequest, the check options, EmbeddedStore(), and both output streams, so it resolves the kit exactly as a build would.

Precedence needs care. Save-settings still wins over check. Invalid combinations of check options are turned down through CheckOptionsRefusal before any action is chosen. Tests should cover four things: check alone yields kCheck, check plus save-settings yields kSaveSettings, a refused combination yields kRefuse with its one-line reason, and a plain invocation still yields kBuild.